When candidates are initialised, UpdatePossibles always finishes each grid with CheckConstraints and then ChooseMinPossCell. Each of those makes another full pass over every record, even when the filters changed nothing after initialisation. That repeated work sits on a hot path of the solver. When nothing has changed since initialisation, the conflict state and the branching cell should come out of the work already done. The results must stay exactly the same as with the plain steps.

Today, when init is 1, UpdatePossibles runs InitPossibles on every grid in the slot range. It then loops the filters until no candidate changes or the pass cap from MaxFilterPasses is reached. Afterwards it calls CheckConstraints and ChooseMinPossCell on each grid. InitPossibles already visits every cell on its last pass: it sees each cell's Check, its status and its possibilities. So, as long as no filter pass changed a cell afterwards, the conflict flag and the cell with the fewest candidates are already known. I give InitPossibles a per-grid LastPassFindings in a std::array sized kMaxGrids and indexed by slot. In it, InitPossibles records whether the grid has variant rules, whether any cell conflicts, and the min-poss cell. I also track anyChange across the filter loop, which is set whenever a pass reports a change.

At the settle stage, the init == 1 path goes through SettleGrid, which takes the findings and anyChange. SettleGrid should fall back to the full CheckConstraints plus ChooseMinPossCell when cells changed or the grid has rules, because the findings do not cover a rule check. The init == 0 path keeps the old two calls, because no findings exist there. The contradiction roll-up into ctx.GridSetState stays the same. The other entry point, Propagate, probably needs the same treatment. A test should compare the short cut against the plain steps on randomly disordered grids and assert that State, SudMissing, TheMinPoss and every record's Check, ThePoss and NPoss all match. The grids should include repeated values, odd statuses and plenty of contradictions.